Today the outline can be nested without any bound. A drag and drop can push a deep subtree below the depth a data file holds, and so can a new subtask or an import. Such a change should be refused up front with "Tasks can not be nested more than 10000 levels deep." The tree, undo history and modified state must stay untouched. Outlines exactly at the limit must still work everywhere.

Right now TTaskNode::MoveTo only refuses a move under the task itself or one of its subtasks. AddChild constructs the node with the parent already set, so the new child is attached before any check could run. I want MoveTo to check the room at the new parent against Height() of the moved subtree, but only when the parent really changes, since reordering among the same siblings adds no depth. For that check to leave the tree as it was, AddChild has to build the task on its own with make_unique and place it with MoveTo. Then a refused place throws and frees the node, and nothing gets attached.

In the drag-drop test I pin the UI side. P spans every allowed level, so dropping it onto Q needs one level too many. The test expects the message, no dragging state left behind, P still under the root, and Q empty in both the model and the tree widget. It also expects nothing undoable and Modified still false. The drop handler probably needs a look to make sure it calls the check before it records anything.